The hand-written Lua bindings for scheduling and unscheduling script functions on mg::Scheduler insist that the receiver fetched through HandCall is a raw pointer. They should build and behave the same whatever type the call's self accessor hands back, matching the other bindings.

Both tolua_mg_Scheduler_scheduleScriptFunc and tolua_mg_Scheduler_unscheduleScriptEntry fetch the receiver with call.self<mg::Scheduler>() and bind it as auto*. That deduction only compiles when self returns a plain pointer. If the helper returns a wrapper or handle instead, and the accessor's current signature still needs a check, these two functions break. Spelling out the wrapper type by hand would tie them to one helper's internals. Plain auto takes whatever self yields and still works with a raw pointer, so it is the smallest change that holds up either way. The remaining code only dereferences self or passes it on, which I expect to work for a pointer-like value.

I should probably search the other hand-written bindings for the same auto* pattern and fix them the same way. A test should schedule a Lua function through the Scheduler, then unschedule that entry. It should also confirm that a wrong argument count, anything other than 3 for scheduling and 1 for unscheduling, still reports through wrongCount.